File open and save dialogs always start wherever the toolkit picks, so users have to browse to the task's folder every time. The dialogs should be able to start in a given folder. Tests need to see which folder each dialog was asked to start in.

The test double replaces every outside-world service. Today its openFileDialog records only the filter, and its saveFileDialog records the filter and the default name. Both then answer from the queued answers. Because the dialog services are gaining a start-folder argument, the double's lambdas have to take it too. Otherwise the test file stops compiling. I want the double to keep what it was asked, the same way it does for filters and default names, so I add a dialogFolders string list. Both dialogs append to it whether the answer is a cancel or a path. I also update the class comment to say that dialogs note filters, default names and start folders.

For the tests, the toolbar commands test should check that ToolItemOeffnen and ToolItemSpeichern each ask for exactly one folder. When there is no task folder, that folder is an empty string, meaning the dialog chooses for itself. Other commands should record no folders at all. Deciding whether the real dialog accepts the folder is left to the default services, which ignore an empty folder or one that does not exist.